When a run finds a constraint that the annotation file does not cover, the question lets me continue (Yes or Yes to All) or stop (No). If many constraints are missing, the only way to fix it is to leave and add each one by hand. I want one more choice in that question, Add Missing to File (Alt+M), which asks for every missing constraint to be added at once.

Two smaller problems. When the output file cannot be opened, nothing says which viewer programs were tried, so the failure is hard to diagnose from a terminal. Choosing the annotation file should also get its own chooser.

At present AskYesNo builds a plain box through AskInPlainBox with Yes, Yes to All and No, with Yes as the default. It remembers Yes to All in yesToAll_ and returns true for Yes or Yes to All. The coverage check sends each missing-constraint warning through AskYesNo, so a yes/no answer is all it can get back. To offer a third outcome, RunHost needs a richer question: an answer of Continue, AddAll or Stop. Its default implementation can fall back to AskYesNo, so hosts that cannot add constraints keep working unchanged. The coverage check then returns AddAll to its caller. The code that writes the constraints into the file is elsewhere and still needs a look.

Form1 should not build a second box. I plan to fold both questions into one private Ask that returns the button pressed, with a flag for whether to offer the extra button. AskInPlainBox takes an optional text for it and adds the button only when that text is non-empty. I am making it the standard Apply button rather than a custom button with a role, so the answer comes back as a StandardButton like the others. I am using M as its mnemonic because Yes, Yes to All and No do not use it. AskYesNo becomes "the answer is not No". With only those three buttons this should match the old test, though what Escape returns is probably worth checking. When yesToAll_ is already set, AskAboutMissing returns Continue without asking. Pressing Add Missing does not set yesToAll_.

For the viewer, OpenOutputFile loops over ViewerCommands and stops at the first StartDetached that succeeds. If none succeeds, it shows a message box that names no program. I will collect the program names as each one fails. On failure I will print one line to stderr with the file and either the list of tried programs or a note that the viewer box held nothing to try. The message box stays as it is. The annotation-file choice calls a dedicated chooser method with the program folder, so PathChooser and its implementations need that method too.

Tests should answer the box with Alt+M and check the button text and the AddAll result. They should also check that Yes to All still skips later questions. The test dialog answerer needs to handle mnemonics in general, not just Alt+A. The fake chooser needs the new override, and RecordingHost needs scripted missing-constraint answers for the coverage tests.